Converting a document copies the Markdown text more than it needs to. The Markdown object keeps its own copy of the source after the engine has read it, keeps a second copy of the rendered HTML, and the nesting check measures every line. For large inputs this costs memory and time. Callers should be able to pass a view that need not outlive construction, with the same refusals as today.

Today the constructor takes a std::string by value and holds it in text_ for the object's whole life, although the engine builds its own document from it. html_ is an owned copy of the engine's buffer. parse() counts every newline and calls nestingDepth, which computes lineDepth for each line. I will take a std::string_view and pass it to parse(text), drop text_, and make html_ a view into the engine's buffer. That view is only as fresh as the last body() call, so body() probably has to re-read it each time. For short texts lines_ becomes an upper bound rather than an exact count, so its users need a look to confirm an over-estimate is harmless.

Rather than call nestingDepth and compare, I will stop at the first line over the limit. A line holds at most one level per byte, so a window of limit+1 bytes that contains a newline can be skipped up to that newline. Tests should catch a deep line placed first, last with no newline, in the middle, and after leading spaces, and should accept lines exactly at the limit. The template substitutions in convertDocument also copy the result on every pass, so they should only run when the macro occurs.